The Johnson solid builder stops at J85, the snub square antiprism. Asking for J86 through J92 (sphenocorona, augmented sphenocorona, sphenomegacorona, hebesphenomegacorona, disphenocingulum, bilunabirotunda and triangular hebesphenorotunda) falls through to the default case, so the catalogue is missing its last seven solids. I want every Johnson solid up to J92 to build with unit edges and be centred like the others. Then the per-solid tests, which run over the whole range, cover the full set, and other code can rely on the catalogue being complete.

`Build(n)` switches on the Johnson number and returns `Centred(...)` of a vertex set. Most cases are built directly from rings, pyramids, cupolae and the like. The snub disphenoid and snub square antiprism have helpers of their own, and anything past case 85 breaks out to the default. The solids that remain are exactly the ones with no tidy construction. The sphenocorona family and the disphenocingulum are fixed by edge constraints whose solutions are roots of awkward polynomials. The bilunabirotunda and the triangular hebesphenorotunda have closed forms, but they aren't assembled from the usual pieces.

For the constrained ones, the earlier snub disphenoid code reduced everything to a single parameter and bisected on a monotone residual. That doesn't carry over here, because the sphenocorona has five free coordinates once the symmetry is imposed, the megacoronae seven, and the disphenocingulum five. So I'm writing a small general solver, `Solve`. It takes a `shape` lambda that turns parameters into vertices, plus a list of `Link`s, one squared-distance equation per parameter. Each residual is quadratic in the parameters, so a central difference with a fixed step gives the Jacobian exactly up to rounding. I solve the Newton step by Gauss–Jordan elimination with partial pivoting and halve the step while it makes the max-abs residual worse. The loop stops below 1e-18 or after 100 iterations. If the residual is still above 1e-15 at the end, it throws rather than returning a distorted solid, and a zero pivot also throws.

The ansätze use the solids' two mirror planes, x = 0 and y = 0. `AddMirrored` emits the four images of a point, or two when the point lies on a plane, so no vertex is duplicated. That makes the vertex indices fixed, and the links can name them: A+B+, A+D+, B+D+ and so on. The remaining edges follow by symmetry. The two megacoronae share one builder that differs only in whether the ridge is a point pair or has four points, which shifts the later indices. Each gets its own starting guess. The disphenocingulum is one wedge plus its image under (x, y, z) → (y, −x, −z). The starting guesses matter: Newton can land on a crossed or degenerate configuration. That is the main thing to check per solid, and the dihedral and distance signature test should catch it.

J87 is the sphenocorona with a square pyramid on one of its two square faces. I reuse the existing `NormalsOf(points, 4)` and `AddPyramid` for it instead of writing a new ansatz. The bilunabirotunda is closed-form: the lune squares sit at x = ±φ/2, and h and w follow from the unit edges by Pythagoras. For the triangular hebesphenorotunda I take an icosidodecahedron triangle and the three pentagons sharing its edges, deduplicating the vertices. Then I place a unit hexagon below, with each edge under a pentagon's lowest vertex at unit distance. This needs `FacesOf`, `FaceToward` and `Named`, which I assume are available here. `std::span` needs `<span>`.

The other polyhedron code currently builds the deltahedra itself. Once this catalogue is complete it could probably call into it instead, which I still need to look at. The test suite instantiates over the full Johnson range. If I give the parametrised instances a named key function, the J86–J92 names show up clearly.

The tests should pin down Euler's formula for each new solid, that every edge has unit length, and that the signature of counts, dihedral angles and distances tells the seven apart from each other and from earlier solids. In particular the sphenomegacorona and hebesphenomegacorona should differ, and J87 should differ from J86. They should also check that no case throws from the solver.